The sign-in screens and other app screens call ApiService through static functions, so the API they use is fixed. Each screen should instead use an ApiService instance it is given, so the app and tests can choose which one. This also makes screens usable in isolation.

Right now the email step asks for a code through a static call, ApiService::requestLoginPin. The landing screen and MainShell call ApiService::installAuthInterceptor statically too. That ties every screen to one global service, so tests cannot swap it out. I want each screen to hold a reference to an ApiService. The landing screen receives one and passes it to LoginEmailScreen when it opens the email step. LoginEmailScreen then passes it on to LoginCodeScreen. I use a reference rather than a pointer because a screen without a service makes no sense. In the header a forward declaration of ApiService is enough.

In requestLoginCode I copy m_api into a local reference before the co_await. After the await the screen may already be gone, and the local reference avoids reaching through `this`. It still assumes the service outlives the request, which needs a look. The same constructor change has to reach MainShell, the vacation screens, the sick-note screen, QuickAccessPanel, and every place that builds them. A test should check that pushing the email step and then the code step forwards the exact ApiService instance the landing screen was given.